The Qt include check only catches a Qt class that a file names while no included header declares it, and it accepts a project header's forward declaration as enough for any use. So a file compiles only by luck when it creates, constructs or holds by value a class it only has forward-declared, or when it calls a member through a pointer a header declares, or uses what a Qt function returns, without ever naming the class. The check should report these too, naming the missing header and how the class is reached, and should stay quiet about pointers that are merely kept.

Today QtClasses walks each project file for Qt class names, builds the include closure lazily, and accepts a name if the closure holds the class's own header or any unit whose qtClasses contains it. Project files put their forward declarations into qtClasses, so "class QPushButton;" in a project header satisfies every later use, including new QPushButton or a member call through a pointer. A class the file never names is not considered at all: dlg.IntLbl->isHidden() needs QLabel defined, and doc->findBlockByNumber(1) needs QTextBlock, yet neither name appears in the file.

I split the named case in two. Graph::Reaches answers whether the last closure defines or declares a class, with a flag saying whether a project forward declaration counts. A name that is not even declared is reported as before. A name that is declared but sits where the class must be complete gets its own message, saying a forward declaration is not enough. NeedsDefinition decides that from the text around the name: new before it, ::, ( or { after it, a value declaration in a .cpp file, or a template argument whose call result is followed by -> or a dot, as in Child<QPushButton>(&dlg)->click(). A class, struct or friend keyword before the name means a declaration and wants nothing.

For the unnamed case, each project file records, while it is parsed, the names it declares with a Qt pointer or reference type, and each Qt header records its member functions by the Qt class they return by value or reference, or by pointer. Parameters go into a separate table consulted only for the file's own code, because a parameter name in some header's prototype says nothing about the same name elsewhere. A member access through such a name, or a call to such a function, then wants the class defined. I thought of walking the closure for every match as the old code did, but with several lookups per access that is wasteful, so Index builds reverse maps from name to owning unit at load time, and InClosure tests membership against the seen_ stamp that Closure already leaves, so Closure is called for its effect and its returned vector goes unused.

Function names collide. begin() returns an iterator from QList but a QTextBlock from QTextDocument, so a call would blame the wrong class. I also collect, from Qt headers, member functions declared with some other return type, split by pointer and non-pointer, and a reached one makes the lookup ambiguous and silent. For the value use any other declaration is ambiguous; for member access through the returned pointer only another pointer return counts. Keywords such as return, new and else are excluded so that statements are not read as declarations. When a lookup yields several classes and any of them is reached, I report nothing, and otherwise the alphabetically first missing one, which keeps output stable.

Reporting goes through one lambda keyed on the class name, so a file reports each class once whichever route finds it, and the message text stays as before, with a clause after it saying how the class was reached.

The planted test should pin all three routes in one file: the header pointer member IntLbl reached through dlg, the template call whose result is dereferenced, and the value findBlockByNumber returns. It should also pin the quiet cases: a forward-declared pointer only stored and compared, and ids.begin() on a QList while QTextDocument is included. Exactly lines 10, 11 and 12 should be reported.